During a transfer the program sometimes drops the serial port and reports the connection as lost while the cable and instrument are fine. On Unix, Qt occasionally reports a one-off read error with a meaningless message such as "File exists" or "Inappropriate ioctl for device", and bytes keep arriving afterwards. Such a hiccup should be logged and the transfer should go on. A port that is really gone, or a line that has hung up, must still be closed and reported. When the port is lost during a send, the user should be told how many records the instrument had acknowledged.

Today `serial_port_failed` treats any error on an open port as fatal. It only ignores `NoError`, `TimeoutError` and errors that arrive while the port is closed. For everything else it closes the port, resets state, stops the wait dialog and shows the `ConnectionLost` prompt with `errorString()`. That fits a pulled USB adapter. It does not fit Qt's Unix backend, which sometimes gets a read notification for bytes that are already gone, reports a `ReadError` carrying a leftover errno, and then reads the following bytes normally. One spurious error like that is enough to kill a whole send or receive.

I'll split the decision into a separate `port_lost` check. `ResourceError`, `DeviceNotFoundError`, `PermissionError` and `NotOpenError` mean the device or its node is gone, so they stay fatal at once. Other errors I can't dismiss forever, because a hung-up line also shows up as read errors. What sets it apart is that nothing is read between them. So I'll count errors in a row and treat the port as lost at the third one. Any non-empty chunk in `read_port_chunks` resets the counter to zero. I'd rather count than sort by error code, because the errno text is unreliable and the same `ReadError` covers both cases. I'll also reset the counter in `COMParameter_ini`, so one transfer's count doesn't carry into the next. An error that isn't taken as a loss is logged through `lcApp` with the port, the error and the reason, then cleared with `clearError()`. The existing warning against clearing applies only to a port that has actually failed. The `NoError` emitted by the clear hits the early return.

For the message: if `InformationTransmissionjFlag` is set and the direction is `kt2040::PcSends`, the user should see the `SendMsg` entry for a loss while sending, filled with the port name, the reason, `send_acknowledged` and `SetPoints`. Otherwise the old `ConnectionLost` text stays. I build this text before closing and resetting, because the reset path probably clears the flag and the counters. That matters even more now that `COMParameter_ini` also zeroes `SetPoints`, `ActualPoints`, `send_texts` and `send_acknowledged`. That reset belongs there anyway, so that a finished transfer's progress doesn't carry into the next one. In this file I index the list with the literal 3, which has to stay in step with the `LostWhileSending` entry of the send code's enum.

The header comment for `serial_port_failed` needs a note that non-fatal errors are only logged, and the header needs the new member and counter. It's worth checking that the send path actually advances `send_acknowledged` on each acknowledged record, or the told count will be zero.

Tests should cover these cases. Two read errors, then a byte, then two more, do not close the port. Three in a row do close it. A `ResourceError` closes it at once. A loss during a send shows the acknowledged and total counts, while a loss at any other time shows the plain prompt. After `COMParameter_ini`, the error counter and the progress fields are all zero.